When creating a demo suite, the suite's INI file is written before the databases are bootstrapped. If schema bootstrap or the connect-library fill fails, a half-made suite looks finished and later runs reuse it. The INI should only appear once the databases exist.

Right now DemoSuite::create lays out folders, then calls writeIniIfMissing, and only afterwards runs SuiteSchema::bootstrapAll on the CFG connection and fillConnectLib. The existence of the INI file appears to be what marks a suite as already made. The summary line reports "existing suite reused" when m_writeIni is false, so probably a later run sees the file and skips creation. If bootstrapAll or fillConnectLib throws or aborts partway, the INI is already on disk. The next run then treats a suite with missing or empty databases as finished.

The simplest fix is to move writeIniIfMissing after fillConnectLib and before runSampleSteps, with a comment saying why. I need to check that connectionString and the bootstrap step do not read the INI file itself. If they do, the order cannot change this way. A test should make bootstrap fail and then assert that no INI file was left behind.